Every preview channel seems to hold an H.264 decoder even when it never decodes anything, for example while the preview is raw or before any key frame has arrived. That is a decoder per channel for nothing, and it makes boards with many channels heavier than they need to be. A channel should have no decoder until a decoded preview actually needs one, which is at its first key frame. If the decoder cannot be opened, the channel should keep going without drawing anything and without trying again on every frame.

The existing test for the "no decoder" case assumes that a channel already has a decoder before any key frame arrives. To fake a missing one, it saves `channel().m_hDecoder`, sets it to null, delivers a key frame, and then puts it back. So the decoder is probably created when the channel is set up or started, not when decoding first needs it. I want `m_hDecoder` to stay null in a freshly built `CChannel`, stay null while raw or before a key frame, and only be opened inside the decode path once the first I frame comes through `DecodePreviewFrame`.

Opening lazily brings one problem. If the open fails, a naive check of "decoder is null, try opening" would retry on every later frame. So I'll add a boolean, `m_bDecoderTried`, that records that an open was attempted. The decode path then opens at most once and, after a failed try, just drops the frame without presenting. I prefer this to keeping the eager open and merely skipping decoding, because the point is not to hold the resource at all. Other code that closes or resets the decoder, probably on stop, still needs a look: it should clear the flag as well, so that a restart can open a decoder again.

For tests, I'll add one that pins the whole lifecycle. A bare `CChannel` has a null decoder. After starting one-to-one, the decoder is still null. A P frame fed before any key frame leaves it null. Delivering the key frame makes it non-null and presents exactly once. The no-decoder test changes to match the new model. It asserts the decoder is null after the invalid inputs, sets `m_bDecoderTried` to stand for an open that failed, delivers a key frame, and checks that the decoder stays null and nothing is presented.